The recover command's report is currently treated as optional chatter. With --quiet, both the per-stretch notices about skipped damaged bytes and the final summary of blocks, tapemarks, damaged stretches and added tapemarks vanish, and without --quiet they go to standard error. This report is the command's real result. It should always appear on standard output, even with --quiet, so scripts can capture it.

Right now cmdRecover prints each skipped stretch with fprintf to stderr, guarded by !o.quiet. The closing summary goes through note(o, ...), which probably also honours quiet and writes to stderr. So a user who passes --quiet to silence progress loses the only record of what damage was skipped, and anyone piping stdout gets nothing. I want both messages on stdout with no quiet check, using plain printf, and I need to include <cstdio> for that. The final format needs an explicit trailing newline, since note presumably supplied one. I'll add a short comment saying the report is output, so nobody routes it back through note later. I'm keeping note for genuinely informational messages rather than adding a flag to it. That would blur what quiet means.

One ordering detail matters. The stretch line is printed after progress.finish(), so the progress display on stderr is closed before stdout text appears. In a terminal, the two streams would interleave badly otherwise. Tests should run recover with --quiet on a damaged image and check that stdout contains the skipped-bytes line, including the "(the end of the image)" suffix when the resync reaches size. They should also check the summary's singular and plural forms for stretch and tapemark. Documentation of --quiet probably needs updating too.